Opening a PNG that carries an embedded ICC colour profile in an iCCP chunk and saving it again, whether directly or after editing it as a pixel image, silently drops the profile. Wide-gamut or calibrated pictures then display with shifted colours. The PNG codec should keep the RGB profile it reads and embed it again when it writes.

Today the Png class holds only the raster and the interlace flag. readLimited calls PngReader::decode without asking for any profile, and write hands PngWriter::encode only the raster and the interlace flag, so an iCCP chunk is lost on the way through. IEncodedImage now offers a virtual setColourProfile and getColourProfile pair whose default keeps nothing. PngReader::decode can fill an optional ColourProfile, but only with an RGB one; otherwise it leaves it empty. So in Png I override the pair and hold a ColourProfile member, the same shape the JPEG codec is getting.

The member also has to be cleared in reset(), or a pooled object carries a stale profile to the next picture. readLimited passes &profile_, write hands it to the encoder, and toImageSet copies it onto the BufferedImageSet. createLike from a set sets it on the encoder it returns, so edited pictures keep it. I am not sure yet whether grayscale or CMYK profiles are dropped as intended, because only RGB ones are kept. A test should round-trip a PNG with an iCCP chunk and compare the profile bytes. It should also check that reset empties the profile.